The notes on the record index mislead. The header calls the filter small and says it always stays in the processor's cache, but it takes a byte for every index slot, so on a long list it may not fit. The sizing note gives 22 to 43 bytes a record and counts the filter separately, which does not match the 46-byte budget in kBajtowNaRekord. Also, indexing the internal array through a const reference returns a writable element. The notes should state the real costs, and const access should be read-only.

Today the top comment says a small filter of bits "stays in the cache". The sizing comment says a slot costs 16 bytes and the filter a byte a slot, and that this comes to between 22 and 43 bytes a record, "and the filter" on top. The filter is a byte per 16-byte slot, so it is a sixteenth of the index. For a list large enough that the index falls out of cache, the filter is probably large too. It is more honest to say it is most often in the cache. The sizing comment should fold the filter byte into the per-record figure. With the filter counted, the range becomes 23 to 46, and the top of that range matches kBajtowNaRekord, which is already 46. So the constant stays as it is, and only the text comes into line with it. Both of these are comment changes, and I also rewrap the header paragraph.

The real code fix is the inner array's operator[]. It is a const member that returns T&, so anyone holding a const reference can write elements. I split it into a non-const overload that returns T& and a const one that returns const T&. This matches begin and end, which already hand out const T*. I still need to check every caller that writes through a const object, because those calls will stop compiling and will need either a non-const path or a fix. A test should pin down, at compile time, that indexing a const instance yields const T&, and that indexing a non-const instance still allows writes.